The render abstraction layer cannot count how many pixels a draw actually covered. Callers that want to know whether, and how much, geometry passed the depth test have no way to ask. I want a way to count the samples that pass during a stretch of drawing, using OpenGL occlusion queries. It should fail cleanly when there is no context or when the driver lacks queries. The logging test driver should support it too, so the call sequence can be checked without a GPU.

The Driver table is a struct of function pointers that both the system table and this logging test table fill in by position. So when I add the five query entry points (genQueries, deleteQueries, beginQuery, endQuery, getQueryObjectuiv) after readPixels, this table must get five lambdas in exactly that slot, before the context functions. Each one logs its call the same way the existing entries do. The enumName map needs GL_SAMPLES_PASSED and GL_QUERY_RESULT, or those enums print without a name. genQueries has to write a nonzero name. The counting code treats 0 as "queries unavailable" and bails out, so the fake fills the ids with 7 via std::fill_n, which needs <algorithm>. getQueryObjectuiv writes a fixed 1234, so the test can check that the count reaches the caller unchanged.

A test should pin down the order: genQueries(1), beginQuery(GL_SAMPLES_PASSED,7), then at the end endQuery, getQueryObjectuiv(7,GL_QUERY_RESULT), deleteQueries(1,7), with 1234 returned. The failure cases also need checks. Starting a second count while one is running returns false. Ending with none running returns -1. The fake deleteQueries logs ids[0], so it assumes at least one id. That holds, because the counting code always passes exactly one.